The fuzz harness for the diagram drawing code no longer builds: it calls curve, grid, plot-width and site-mode helpers and uses the bitmap type by their bare names, which no longer resolve. It should compile again, unchanged in behaviour, so fuzzing keeps running.

The harness body refers to AirCurve, CodeCurve, FuelCurve, DrawCurve, DrawGrid, FitPlotWidth, GridGeometry, LayerWidth, DecideSiteMode, TBitmap and the related input and geometry types with no qualification. These live in dgr and in platform::graphics. Probably some header used to bring them into the global scope and no longer does, so every bare use now fails to resolve. The test files next to it hit the same problem and get the same treatment.

I could qualify every use inside LLVMFuzzerTestOneInput. That touches many lines and makes the fuzzing logic harder to read. I could write a blanket using-directive for dgr, but that brings in the whole namespace and risks clashes with platform names. So I list exactly the names the harness needs as using-declarations at file scope, after the includes and before the entry point. That also makes any later rename fail loudly. Nothing about input handling changes, including the early return when size is below 6. The check is that the fuzzer target compiles and links, and that a short smoke run behaves as before.